The UTF-8 and Shift_JIS scanners each keep their own "this line already has a broken byte" flag. Each also repeats the same three steps when it meets a byte that starts no character: count it, count the line once, and mark the line. The two copies can drift apart, so one encoding could start counting broken lines differently from the other. I want that bookkeeping to live in one place, with the counts (broken, brokenLines) exactly as they are today for both encodings.

Today scanUtf8 and scanShiftJis each declare a local lineBroken flag and clear it when they see '\n'. On a bad byte both increment scan.broken, increment scan.brokenLines if the flag is still clear, and then set the flag. UTF-8 does this when sequenceLength returns 0. Shift_JIS does it when a byte is not ASCII, not half-width katakana, and not a lead byte followed by a valid trail byte. The logic is identical but written twice. The per-line state also sits outside the Scan it feeds, so a third encoding would need to copy it again.

I'd move the flag into Scan itself, next to the counters it governs, and give Scan two small members: lineEnd() to clear it and brokenByte() to do the count-and-mark. A free helper that takes the flag by reference would also work. Keeping it in the struct, though, means the state and its only writer stay together. The cost is that Scan gains a field callers don't care about, which is acceptable here.

Order matters and must stay as it is. The newline check runs before the byte is classified, and '\n' is below 0x80, so it is never itself broken. Several bad bytes on one line must still count as one broken line, and a bad byte after '\n' must start a new one. A test should feed each scanner lines with zero, one, and several bad bytes and pin both broken and brokenLines. Nothing outside these functions should need to change, though callers that copy Scan are probably worth a quick look.